The typed-session test for uartdrvtest only checks that each typed letter reaches the UART. It never checks that the program reports each write as a success. A write that goes through silently, or is reported twice, would still pass. The test should pin down exactly one success report per typed line.

In the loop over "q", "u" and "i", the test types each letter and waits until `s.sent()` equals the accumulated expected bytes. That proves the bytes went out in order. It says nothing about what uartdrvtest prints afterwards. The program's output should carry a "Write data to uart ok!count=1," line for every write. Checking only that the line appears somewhere, with `await_out`, would be satisfied by the first write's line for all three letters. So I count matches instead.

I add a small helper that counts every occurrence of a substring in the output, stepping one past the start of each match. I keep a running `writes` counter and, after each letter's bytes arrive, wait until the count equals it. Waiting, rather than asserting once, matters because the report may land in the output slightly after the bytes reach the board. The "t" that ends the session with "quit" stays as it is. Elsewhere the tool is made to suppress its read-failure message while closing, so quitting should not print stray errors that upset later checks.